Today every output, whether JSON, SVG or PNG, is built as one whole string in memory before anything is written to its temporary file or to standard output. With big documents that costs a lot of memory. Outputs should be written out as they are produced. A failure partway through must still leave no half-written output behind, and it must not disturb the other outputs that are already staged.

At present OutputSet::Stage takes the finished bytes and writes them with WriteAll into a temporary file beside the target. StageStdout keeps the bytes until Commit. The callers encode the whole output into a std::string first, so a large document sits in memory whole, sometimes more than once. I want Stage to take a writer that is handed a std::ostream over the temporary file, backed by a stream buffer that writes the file in blocks. I keep the string overloads and have them wrap a writer, so existing callers keep working. Standard output cannot be taken back, so StageStdout still probably has to collect the output and write it in Commit. It gets the same writer form for a uniform call site.

The hard case is a ToolError thrown by the writer after some blocks are already on disk. That temporary file has to be unlinked and dropped from staged_ and from the signal cleanup list, while earlier staged files stay. A test should stage an output bigger than one buffer block, then fail a second output halfway. It should check that only the first temporary file remains, that the target named in the failed call keeps its old content, and that Commit writes the first output's bytes exactly.